The desktop maximize test is flaky. After the first double click maximizes the window, it sleeps a fixed 300 ms before double-clicking again to restore. Under a window manager, the window can report maximized before it actually fills the available area, so the second click may land somewhere else. The test should wait until the window really fills the screen, and it should still work on displays with no window manager.

Today the test double-clicks the bar, waits with QTRY_VERIFY until m_window->isMaximized() is true, sleeps a fixed 300 ms, then double-clicks again and expects the window to un-maximize and fit inside available(). The trouble is ordering. A window manager probably sets the maximized state first and moves and resizes the window later. If the resize is still pending when the second double click is sent, the click goes to where the bar used to be, not where it is. A fixed sleep is either too short on a slow machine or wasted time on a fast one. I want to wait for the actual condition: frameGeometry() equal to available().

That equality only holds when a window manager lays out the window. With a bare X server nothing resizes the window, so waiting would just time out. I will add a small check, windowManagerRuns(), that asks the root window for _NET_SUPPORTING_WM_CHECK through xcb and treats a non-empty property as "a window manager is present". Without one, the wait passes at once. The check must cope with a null atom or property reply and free both. I will give the wait a generous 30000 ms timeout so it covers slow CI. The test should pin down that the second double click happens only once the maximized geometry has settled, and the restore assertions after it stay as they are.